The test files for the curved-element reader and the older cube reader each define their own `Loader` helper. Each one builds a program with a recording canvas and the same view set near the origin. Each writes a file into datah and runs its reader. Each also spells out, line for line, the same check that a refused file leaves the store, the picture and the drawn lines unchanged and produces exactly one report holding certain words. I want this shared through the header that already holds the element-file test helpers. Then each reader's tests keep only what is specific to them, and a new reader test can reuse the check without copying it.

Today the two test files each carry a `Loader` struct. The two are nearly identical. Each sets the tap on `p->tarvel().viewport` and sets perpx 1850, perpy -1850, perpz 830 and mag 0.056. Each writes `text` to datah/`name` unless the text is empty, sets `p->place.elementfile`, and calls a reader. The curve loader takes the reader as a defaulted parameter, `gp::curvzbas` with "curv.txt". The older-cube loader hard-codes `gp::cubebas4` with "old.txt". Both RefusedFilesChangeNothing tests repeat the same block: snapshot the store, the pixels and the line count, expect false, require exactly one message, search it for words, and compare everything afterwards.

I'll put a `FileLoader` class in the shared header next to `sameStore`. It stores a default reader and file name, because the two loaders differ only in those. Default arguments can't depend on a member, so I'll use overloads instead: text only, text with a reader, text with a name, and all three. The curve tests call `load(text, reader)` and `load(text, reader, name)`. The cube tests call `load(text, name)`. Since reader and name have different types, the overloads don't clash. Each test file's `Loader` then becomes a tiny subclass that passes its reader and name. Its call sites stay the same, and the curve file keeps its `Reader` alias by pointing it at `FileLoader::Reader`.

For the refusal check, I'll take a callable instead of text, reader and name. Each file loads differently, and the curve test also checks its `CurveTable` outside the helper, so the callable keeps the helper general. The words go in an initializer list of strings, so `c.name` and `c.says` fit next to literals. The `ASSERT_EQ` on the message count returns from the helper only, so later expectations in the caller still run. That is acceptable because the failure is still recorded. The snapshot has to be taken before calling the lambda, and any per-test setup, such as `facecol` or `framing1` edits, has to happen before the call, as it already does.

The header now needs gtest, the program, tarvel and canvas headers, and testutil for `WorkDir` and `makeProgram`. It also needs cstdint, vector, memory and initializer_list. The existing refusal cases in both files should pass unchanged through the helper. That confirms the helper checks exactly what the inline code checked: one message, each word present, the store equal by `sameStore`, identical pixels, and an unchanged line count.